Deleting server data from the communication screen depends on details the deletion code should not know. It decides whether a selected row is empty by reading a particular grid column. It chooses which columns to blank by itself, and it tells cloud-share kinds from relay kinds by comparing the raw process number. The screen already knows its own layout: the folder list names its data in column 1 and the area list in column 2. It should be the only place that answers "does this row hold data" and "clear this row". Deletion should then ask about process kinds by meaning rather than by magic numbers, and behave exactly as it does today.

Today TServerDataDeletion has a local RowEmpty helper. The helper trims the text of a given column with TrimZen and checks whether it is empty. DeleteSelectedServerData passes column 1 for relay kinds and column 2 for cloud kinds. ClearRow takes a last column, 6 or 7, and blanks every cell from column 1 up to it. Kinds are recognised as `SyoriType >= 20` for cloud sharing and `SyoriType == 8` for the server check. So the deletion class encodes both the grid layout and the numbering of process kinds.

The screen side is where this knowledge belongs. TDataTusinTransferScreen gains a name-column rule: 2 for cloud-share kinds, otherwise 1. It also gains RowHoldsData(row), which does the trimmed-emptiness check and returns false for out-of-range rows. Its ClearRow(row) picks 7 or 6 as the last column from that same rule. The receive path in RelayDataReceive is moving to the same calls, so deletion should follow rather than keep its own copy. I'll drop RowEmpty and the StringUtils include, call `screen_.RowHoldsData(row)` in each place, and reduce my ClearRow to `screen_.ClearRow(row)` followed by Reactivate. For the kind tests I'll use IsCloudShareKind(ToProcessKind(...)) and compare ToProcessKind against ProcessKind::ServerCheck, which means including ProcessKind.h. I could instead keep passing the column numbers to a generic screen method, but then the layout would still live in two places and could drift.

One subtlety: the screen derives the name column from its own form's SyoriType, while deletion uses relay_.SyoriType. These presumably hold the same value. If they ever diverged, the emptiness check would read the wrong column, so that deserves a look. Another is in DeleteRelayFolderData. The server-check branch used to test column 1, and it still gets column 1 because ServerCheck is probably not a cloud-share kind. That also needs confirming in IsCloudShareKind, since the old rule was simply `>= 20`. Row bounds are unchanged: DeleteSelectedServerData still rejects rows outside 0–9 first, and RowHoldsData now tolerates a row past the grid by reporting no data. Before, the old code's CellText returned an empty string for such a row.

Nothing else in this file changes. The command codes stay 1753 for cloud and 1750 for relay, the folder numbering stays row + 1, and the messages stay the same. The header must drop the second parameter from ClearRow, and the screen interface that the deletion class depends on must declare RowHoldsData and ClearRow. The old CellText and SetCellText can leave that interface once no caller remains.

Tests should pin the following. An empty relay row informs kFolderEmpty and deletes nothing. An empty cloud row returns 0 silently. A filled relay row is judged by column 1 and a cloud row by column 2. After deletion, columns 1–6 (relay) or 1–7 (cloud) are blank and column 0 keeps its number. DeleteRelayFolderData in server-check mode with an empty or unselected row refuses with kFolderEmpty.